The SDL controller tests are long, repeat each other, and still leave gaps. Nothing checks that the left trigger presses Tab only past a threshold and lets go a little lower, or that Escape stays down while either Start or Back holds it. The unplug-stops-the-fighter case lives in its own test. The log check looks only at controller lines, so unexpected log output would pass unnoticed. I want a shorter suite that covers stick movement against the duel server, every button, the trigger thresholds, unplug and hand-over between pads, and the exact log.

The fixture's helper reads the log file and keeps only lines containing "Controller", with their time stamps cut off. The first of the three controller tests covers the stick against a server-side duel through a separate serverVelocity helper. One test covers buttons, the trigger, overlap with the keyboard, and hand-over between pads. A third test covers an unplug in the middle of a run. The VirtualPad helper sets every axis through one generic axis() call that scales a fraction by 32767. For a virtual trigger that is wrong: the trigger uses the axis's whole range and rests at -32768, so a fraction of 0 reads as half pulled. That is fine for "fully pressed" but useless for testing thresholds, so I am replacing axis() with a leftTrigger() that maps 0..1 onto -32768..32767. The stick math moves into stick() itself.

In the stick test, I am folding the duel simulation into the loop and dropping the per-case stop-and-hold-once checks. The cases now run one after another. The last case, 137 degrees at 0.23, sits inside the dead zone and follows a moving case, so its expected intent is a single kIntentStop rather than nothing. That also covers "entering the dead zone stops". I am also moving the magnitudes: -45 at 0.75 should walk at 2.1 m/s (0.67 once the dead zone is taken off), and 200 at 0.79 should run at 4.65. This only passes if the dead zone is rescaled out of the length. I still need to check that the production stick mapping does this before I rely on these numbers. Velocity is taken as displacement times 60, so the fixture's step should be 1/60 s; I need to confirm that too. The check that the angle falls within half a stick sector becomes 180 / kStickDirections, which is the same bound.

For buttons, I am keeping the table of layout keys and switching it to pairs. B maps to 0, so nothing goes down. For each button, pressed and released must be true exactly when a key is mapped.

Two new behaviours get pinned. Escape must stay down after Start lets go while Back still holds it. The left trigger must hold Tab from 0.25 of its travel until it falls below 0.15. The sequence 0.24, 0.26, 0.16, 0.14, 0.2 catches both edges and the band between them, because 0.2 after a release must not press again. If the gamepad code currently has a single threshold, it needs hysteresis added there.

The unplug test merges into the button test. Push the stick, step once, unplug, then expect Escape released, the fighter held in place, and exactly one stop intent. I am dropping the animation clip assertion; it belongs in the scene tests. The keyboard-and-dpad overlap on W goes away here as well. The InputState tests still cover two sources holding one key, although that suite is being trimmed alongside.

Hand-over: a second pad plugged in after the first is gone should be taken. A pad that plugs in and leaves, and a third pad that waits, should change nothing. Space from the second pad must reach input. Once the second is unplugged, the third is taken. The log helper now returns every line, so the expected text is the full log: taken and lost for the first two pads, then taken for the third. Any stray warning will fail the test. Because of that, every log line must contain '[', or substr will throw. I should make sure the logger always writes a bracketed level. Headers: <sstream> is no longer used; <utility> is needed for std::exchange and std::pair.